When XDG_RUNTIME_DIR points at a folder where no lock file can be created, for example one that does not exist, the single-instance check fails outright. A second launch then cannot find the running copy and ask it to come to the front. The check should fall back to the data folder in that case, so that every copy still meets at the same lock and socket.

Right now LockPath and SocketPath both build on Folder(), which gives $XDG_RUNTIME_DIR or else the data folder. Acquire opens the lock file once at that path, and if open fails it returns Result::Failed. An unset runtime variable is already handled, but one that is set to an unusable folder is not. I'll have Acquire try Folder() first and then CAppPath::GetDataDir(), and stop at the first folder where the lock file opens. The chosen folder has to be remembered in a new member, m_folder, so that SocketPath and the raise request use the same place the lock went. Both path functions should use m_folder when it is set and Folder() otherwise. If neither folder works I clear m_folder and return Failed. Every copy tries the folders in the same order, so copies end up at the same lock unless the environment differs between them.

One edge case: when the runtime variable is unset, Folder() already is the data folder, so the second attempt just repeats the first, which does no harm. The header comment should describe the fallback. The test should point XDG_RUNTIME_DIR at a missing folder and XDG_DATA_HOME at a temporary folder. It should check that the lock path does not start with the bad folder, that a second copy gets Running, and that its raise request is delivered and accepted. Afterwards it restores both variables.